The rule that strips spaces and control characters (everything up to U+0020) from either end of an expression is written out separately in the command-line tool, the window and the evaluator's length check. These copies could drift apart. Define the trimming once and have all front ends use it.

This command-line front end has its own TrimControls. It drops every UTF-16 unit up to and including u' ' from both ends of the decoded line before evaluating it. The window keeps its own QString copy of the same rule. The evaluator has a TrimmedLength helper that measures input the same way for the kMaxInputLength check. So there are three spellings of one rule, and if one changes and the others don't, the command line, the window and the length limit stop agreeing on what the expression is. I'm putting a single TrimControlCharacters on the u16string_view side, declared next to EvaluateExpression, because that is where the evaluator already works.

Here I only drop the local helper and call the shared one on *decoded. The returned view still points into the decoded string, which outlives its use, so the lifetime is the same as before. The window converts to u16 and back rather than keep a Qt copy. A test should pin down that leading and trailing tabs, newlines and NULs are stripped, that inner spaces survive, and that all-whitespace input becomes empty.